The case table in the parse_decimal test is hard to scan. The long std::nullopt entries push rows unevenly wide, and the rows don't line up, so it takes effort to see which input strings are expected to parse as unsigned, as signed, or as neither. I'd like the table tidied so each case is quick to read, with the same inputs and the same expectations as today.

Right now the test builds an array of tuples of input text, expected optional uint32_t and expected optional int32_t. Then it checks parse_decimal<std::uint32_t> against the second element of each case, and probably the signed parse against the third. Most expectations are "no value", and each is spelled std::nullopt. That makes rows such as {"-2147483648", std::nullopt, INT32_MIN} much longer than their neighbours. The column alignment falls apart, and the 2147483648 case ends up far from the other unsigned-only ones.

I'll add a local short name for the empty value, const auto none = std::nullopt, and write the table in terms of it. I'm not adding a helper constructor or reshaping the tuple. A local alias keeps the case data literal and changes nothing about how the optionals are built. I'll also group the rows so the cases that succeed as unsigned come first, then the negative ones, then the rejects ("4294967296", "", "+1", leading and trailing spaces, "12abc", "1.5", "-", "0x10"), and pad the columns to line up. Every input and every expected pair stays exactly as it is; only the order and the spelling change. The loop body is untouched, so the test pins down the same accept-all-or-nothing behaviour as before.